When a table's copy is rolled back, because the user stopped a whole-table transaction or the copy failed, the run still moves the target's generator to the source's value and logs that it did. The target ends up with a generator that has jumped ahead although none of the source's rows were kept. The generator should be carried over only when copied rows actually stay. Also, in per-block mode, a stop that lands after the block holding the source's last rows should leave that table reported as copied successfully, not as stopped.

Today the `StopDuringACopy` test expects the same closing lines for both transaction modes. These include "Выполняется обновление генератора GEN_CARDS значение = 5000000123", even in the per-table case where `landed` is 0 and the stop rolls every row back. So the run updates the generator after a stopped table whatever happened to its rows. The Oracle and MS SQL paths probably behave the same way. A related recording test expects the sequence to be dropped and recreated after a failed commit. The generator is there to follow the rows that were brought over. Moving it past values for which no rows exist in the target is wrong, and the log then reports work that should not have happened.

The rule I want is simple: the generator step runs only if rows of the source stayed in the target. In per-block mode, committed blocks stay, so after a stop the generator still follows them. In per-table mode a stop or failure rolls everything back, so the generator step is skipped and so is its log line. Switching triggers and indexes back on must still happen in every case, because that restores the target's state and has nothing to do with the rows. I would rather gate the generator step on "rows kept" than on the outcome kind. A stopped per-block table keeps rows, and a failed table may keep none, so the outcome alone does not decide it.

The second part is about when a stop takes effect. Per block, the request is only noticed once the block under way is committed. If that block held the source's last rows, nothing is left to stop. With 200 rows and `BlockRows = 100`, a stop requested on every block should leave CARDS fully copied. The outcome should be `Copied` with 200 rows, the log should say "Перенос данных из таблицы CARDS прошел успешно.", and there should be no "Ошибка:  Перенос данных отменён пользователем". The generator should read 5000000123. The run as a whole still ends: "Перенос прерван пользователем." is printed and T2 is never started, so "Выполняется удаление из T2" must not appear. Probably the copy loop needs to tell "source exhausted" apart from "stopped with rows still pending" before it labels the table.

The tests need reshaping. In `StopDuringACopy` the expected tail is built conditionally: the generator line appears only when `perTable` is false, and the tail length follows the vector's size rather than a fixed 7. A new test covers the stop after the last block.

`AFailedCopyKeepsTheTargetsRows` gains a check on the target's generator. In the case where `c.Rows == 2` it must stay at 0, and in the other cases it must reach 5000000123. For that to mean anything, the setup now sets GEN_CARDS to 5000000123 after creating it. Without that, a carried value would look the same as an untouched one.

Edge cases worth keeping in mind: a per-block stop before any block commits keeps no rows, so it should skip the generator like the per-table case. A failure in the generator statement itself should yield only the error and no "updated" line. The recording tests in the companion file pin that down per target kind. Finally, the triggers and index must come back active in every path, which the existing "00" and "000" checks still enforce.